The GPU image code only compiles its image-buffer entry points when the SxImageRgbaBytes header happens to be found. If the header is missing, resizeImageTiled, copyTileIntoImage and copyRowsIntoImage vanish without a word, and readPixelsInto quietly returns false. These paths should always be built, so that a missing dependency breaks the build. The CPU fallback resize should also cope with non-positive target sizes.

Right now the include of core/SxImageRgbaBytes.h is wrapped in a __has_include check that defines ZANDREL_GPU_HAS_IMAGE_BUFFERS. The resizeImageTiled overloads sit inside one #if block keyed on that macro. Callers can then hit a link error, or in the filter's case get a silent false from readPixelsInto, with no clear cause. Making the header mandatory is simpler and more honest than keeping a stub, so I drop the guard and the macro in this file and in the filter and tile-geometry files. I still need to check whether anything else in the project tests that macro.

Without the guard, resizeImageTiled always ends in image.resize on the CPU when the GPU path does not finish. newWidth and newHeight come from casting floats to int, so they can be zero or negative. I clamp both with juce::jmax (0, …) so that a bad size gives an empty picture and not a refused allocation. A test should call resizeImageTiled with negative and zero sizes and expect a 0×0 image, and one with a normal size should still resize.